The tests for changing both passwords still lean on program internals. They read the gate's `mGateState` number, assign `Module1::gSoundOn` directly, call `DestroyAllNow` on the form registry, and show forms by hand. Companion suites are moving to checking what a user sees.

This file should do the same:
- Judge the gate by its visible outcome.
- Treat sound as the run's own setting.
- Not fail outright on machines that cannot make private mounts.

The suite should also be trimmed so that each behaviour (tab order, Enter, cancel, failed write) is stated once and read plainly. That way it keeps passing when internals change underneath it.

`GateVerdict` builds a fresh gate and clicks `cmdPECheck`. It then returns `mGateState`, which the callers compare against 1 for accepted and 2 for refused. That ties the change tests to a private number on `frmPassEntry`, and the gate's own tests are dropping their `mGateState` assertion too. What a user sees after a successful check is the Continue button labelled "Continue". So I'll replace the helper with `GateAccepts`, returning a bool from `cmdPEContinue->text()`. The call sites then read as plain `!GateAccepts(...)` checks, which is also clearer in the cut-short test's "neither pair" condition. To make the gate afresh I'll use `Module1::DiscardForms()` rather than reaching into the registry with `DestroyAllNow`.

Sound is the same kind of coupling. The first test sets `Module1::gSoundOn = 1` before expecting the saved-data cue. I'd rather assert that a test run starts with sound on, through `Module1::Flags().gSoundOn`. The cue then follows from the run's own default, not from a value forced in mid-test. The failed-write test still sets the flag, since there it only guards that no cue plays. `OpenWindow` and the gate helper both show their form by hand before waiting for it to become active. The gate suite is dropping its explicit `Show()`, so I'll drop `Forms().Show` here as well. This probably relies on `Get` or the run bringing the form up; I need to confirm the wait for activation still succeeds. Several includes also go, presumably because `TestSupport.h` now carries them.

The tab-order test and the Enter test each open a window and walk focus. I'll fold them into one:
- Tab from Continue lands on Cancel, then the first box.
- Enter moves on to the second box and to Clear.
- Enter on Clear empties both boxes and writes nothing.
- One more Tab wraps back to Continue.

That covers the whole cycle once. Comparing the two box texts as one concatenation keeps the checks short. In the cancel test, one box and one file are enough to show that Cancel writes nothing and keeps the typed text. I'll also drop the `setFocus` on the second box in the last test, since `keyClicks` targets the widget directly.

The failed-write test is data-driven over which file is blocked, with a `_data` function. A plain loop over `kFirst` and `kSecond` builds a fresh `TestRun` each time and reads more directly. Each pass must still check four things:
- exactly one message naming the blocked path and saying neither password changed;
- the other file untouched;
- only one plain file left in the folder;
- no cue and no main window.

The blocking directory still cannot be replaced even by root, so the test holds under any user.

`charactersAPasswordFileCannotHoldAreRefused` later mounts a small private disk. On machines without private mount support it would fail rather than say why, so `SKIP_WITHOUT_PRIVATE_MOUNTS()` goes just before `PrivateMounts`. The earlier part of that test still runs, because the skip sits after it. I also need to check that the skip does not hide a real failure on hosts that do support mounts.

The cut-short test only needs the starting passwords, not an open, active window. It fetches the window inside the loop anyway. So I'll call `SetPasswords` with the first pair directly, and it keeps asserting zero mixed outcomes across its kills. The closing test still pins the key facts:
- after a change, the old pair is refused;
- a half-new pair is refused;
- only the new pair is accepted;
- the log gains exactly three lines.